When the preferences file cannot be read at launch, it is moved to `<path>.corrupt` and the settings start afresh. But if a `.corrupt` file is already there from an earlier failure, the new one silently replaces it, and the older copy of the user's settings is lost. Every unreadable file should be kept under its own name, without overwriting any copy kept before, including ones the user renamed by hand. The load problem message must name the file actually used. When the move cannot be done at all, the file must still never be written over.

Right now `UserDefaults::load()` builds `m_path + ".corrupt"` and calls `::rename` on it. On POSIX, rename replaces a file already at the target. So a second corrupt launch destroys the first casualty, and the message "It was moved to …" is accurate while hiding that loss. The only case where the move fails is when something unusual blocks it, such as a non-empty directory sitting at `.corrupt`. In that case the store sets `m_protectFile` and refuses to save. I want a series of names instead: `.corrupt`, then `.corrupt.1`, `.corrupt.2` and so on, with the first free one taken.

Checking whether a name exists and then renaming leaves a window where another process can create the target. So the primary path is `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse to replace. On `EEXIST` I move on to the next number. Some file systems reject the flag with `EINVAL`, or the call itself may be missing with `ENOSYS`. For those I fall back to checking existence with `pathExists` and then a plain `::rename`, accepting the small window because it is the best those file systems allow. I should confirm that `pathExists` reports any kind of entry, directories included. Any other errno is a real failure. I record `strerror(errno)` and stop, because trying more numbers would not help with a permission or name-length problem. The loop needs a bound, so I cap it at 10000 attempts and then report "too many earlier copies are kept beside it". This lives in a small helper, `moveAside`, that hands back the name used, or the last name tried plus the reason. The caller's failure message can then keep saying "could not be moved to <aside> either (<why>".

Edge cases. Numbering does not assume the names are contiguous. If the user has a `.corrupt.2` of their own, it is skipped and the next file lands on `.corrupt.3`. A directory at `.corrupt` now counts as occupied rather than as a blocker, which changes what the existing "neither read nor moved" test can rely on. The new calls need `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for rename. The header comment on `loadProblem()` should describe the series of names and the promise never to overwrite.

For that test I need an obstacle that still makes the move fail, whatever user runs the suite. Root ignores directory permissions, so permissions are out. A long file name works. I set `CFBundleIdentifier` in the test bundle's Info.plist to 242 `z`s, which makes the file name 248 bytes. That leaves room for the writer's 7-byte temporary suffix but not for `.corrupt`, so the rename fails with "File name too long". The test asserts `d.path()` equals that path, so a failure can't come from looking at the wrong file. It also checks that the file's bytes are untouched after the autosave delay, and that the store saves normally once the file is removed.

The existing corrupt-file test wrote an older `.corrupt` beforehand and expected it to be overwritten. That seed no longer fits the intended behaviour, so I drop it there and give it a test of its own.

That new test seeds `.corrupt` and a user-numbered `.corrupt.2`, then relaunches three times with different bad bytes. It checks that the originals keep their contents and the new files land on `.1`, `.3` and `.4` in order. It also checks that the final `loadProblem()` says "moved to <path>.corrupt.4 ", with a trailing space so that a longer name cannot match by prefix.